The root list test that checks section rows show their whole text on narrow and wide phones does far more than its name says. It fills the list with a dozen automatic and ten manual tests and uses the menu's "select all" to reach two-digit counts. It then scrolls the table to each section row and pins exact frames and strings. That makes it fragile and slow for what it guards. I want a focused check that a section row with the longest realistic label and button title fits both on 320- and 375-point screens.

Today `SetUp` delegates to a `showList` helper that takes vectors of automatic and manual titles, builds a `DXRootTableViewController`, and installs sections and tests. The helper exists only so the section-row test can rebuild the list with twelve "Wi-Fi" and ten "Decoration" entries at each width. That test switches screens with `useScreen(width, width == 320 ? 568 : 667)` and calls `menuPopoverDidSelectMenuItemAtIndex(nullptr, 0)` to select everything. It scrolls to rows 0 and 13 and casts the cells to `DXSectionTableViewCell`. It then checks a 40-point row height, the exact "AUTOMATIC (12 selected)" and "MANUAL (10 selected)" labels, the "Remove all" title, and that label and button sit side by side with enough width for their text.

The property I care about is narrow: the section cell lays out its label and its button so neither clips and they don't overlap. Reaching that through the whole controller ties the result to other behaviour. It depends on how the menu's first item selects, on scrolling and cell reuse, and on the section row sitting at index 13. A change in any of those would fail a test that is supposed to be about text fitting.

So I'll build the row directly. I'll make a `DXSectionModel` with its label from `DXLocalizedStringWithArguments("ROOT_HEADER_AUTO_TESTING"_ns, {12})` and its button title from `DXLocalizedString("ROOT_MENU_REMOVE_ALL")`. Then I'll create a `DXSectionTableViewCell` and call `setupCell`. Going through the localized strings rather than literal text keeps the check on whatever the app actually shows. A count of 12 gives the two-digit case that matters for width. I'll keep only the automatic header, since "AUTOMATIC" is the longer word and so the harder fit. Row height is fixed elsewhere and I'll drop it, so the screen height no longer matters and 568 will do for both widths.

Once nothing calls `showList` with custom contents, it can fold back into `SetUp`. The section lambda can then take an initializer list of C strings for the fixed "Wi-Fi", "GPS" and "Decoration" titles. The other tests in the file keep the same list as before.

One thing still needs a look. A cell created outside a table may not be laid out at the screen width, so I should confirm that `setupCell` positions its subviews against the current screen. Otherwise the 320 and 375 passes would measure the same thing. I also compare the label's frame directly with the button's frame. That is only meaningful if both share a superview inside the cell, which I should verify rather than assume.

The test should pin three things at each width. The label's `sizeThatFits(CGSizeZero)` width is at most its bounds width, with the text in the failure message. The button's title label's fitted width is at most the button's bounds width. And `CGRectGetMaxX` of the label's frame does not pass the button's origin x. Those cover clipping on both sides and overlap, without asserting exact coordinates that would break on harmless layout tweaks.